The number pad that shared forms open for a field puts the cursor after the field's current value, so a new number typed on it runs on from the last digit instead of replacing it. It should behave like a line edit entered with Tab: the value opens selected, pressing a key replaces it, and touching the display keeps it for editing. The shared-dialog tests still assume the old behaviour and must reflect the new one. There is also no check that the date picker opens with its title, calendar and button fully visible, so clipping there would go unnoticed.

The test helper press() looks up each key name as a QPushButton by object name and clicks it. The "number OK" row opens a number pad whose start value is probably 12.5, judging by the cancelled row's result. It presses btnBack, btn4 and btnOK and expects 12.4, which relies on the start value being editable in place. Once the number pad opens with the value selected, btnBack clears the whole selection and btn4 gives "4". So that row no longer describes editing. I'll teach press() to treat the name "display" as a mouse click on the QLineEdit of that name, since a touch on the display is how a user keeps the start value. Then I'll make "number OK" touch the display before btnBack. I'll also add a "number typed over" row where btn4 then btnOK yields "4", pinning the replace-on-key behaviour from this suite too. The cancelled row and the count rows use btnClear and btnTNTC, which replace the value either way, so they should stay valid. The number pad's own test file probably needs a similar "display" key and should cover the finer cases.

For the date picker I want a test that it opens whole, not clipped. I'll give it a shown owner widget placed away from the screen origin, so centring over a parent is exercised, and construct TPickdateform with that owner. exec() blocks, so the check runs inside whenModal. It collects what the shared window-fit helpers report about the dialog, keeps screenshots for inspection, then rejects the dialog.

The test asserts the collected list is empty and prints the problems joined if not, so a failure names what was cut off. That file's helpers need a look to confirm windowFitProblems and pickerWidthProblems cover title width as well as child geometry.